When a batch is refused inside a transaction the caller opened, and the transaction depth cannot be read at that moment, the undo gives up at once and rolls back the caller's whole transaction. It does this even though going back to the savepoint taken before the batch would often still work. We want the savepoint tried first, so the caller's transaction and its earlier work survive whenever that is possible.

In the savepoint case (`guardado` set, `nivelLlamador` non-zero), `DeshaceTexto` reads `Profundidad()` once. It skips `ROLLBACK TRANSACTION punto` whenever `nivel < nivelLlamador`. An unreadable depth comes back as a negative number, so it falls into that test and is treated like an ended transaction: the branch goes straight to a full `ROLLBACK TRANSACTION`. A failed read says nothing about whether the transaction ended. Only a depth that was actually read and is below the caller's proves that. So I want a small helper that does three things. It refuses only when `nivel` is known and too low. Otherwise it sends the savepoint rollback. If that rollback succeeds while the depth was unknown, it reads the depth again and returns whether the caller's level is still there.

The helper must write the new depth back through a reference, so `nivel` stops being const. The fallback after it then sees the fresh value. If the re-read gives 0, it sends nothing. If the depth stays negative, or the savepoint rollback is refused, the whole transaction is still rolled back, and no half-run text can be committed later. I am keeping the check as a separate function rather than adding more terms to the `else if`, because updating `nivel` partway through a condition would be hard to follow. The header comment has to describe the new order.

Tests should cover three cases:
- An unreadable depth where the savepoint rollback succeeds and the re-read shows the caller's level: the result is Sigue, and the caller's rows are kept.
- An unreadable depth where the savepoint rollback is refused: the result is a full rollback.
- A re-read that is still unreadable or below the caller's level: the result is also a full rollback.